The connection type (RS-232 or TCP) lives in the sensor-link layer, yet the settings code, the platform transports, the app and the tools all need it. That makes everything depend on the link layer for a plain enum. It should come from a shared lower layer instead, with the same values and behaviour.

Today Session::Open checks IsTcp(). For TCP it calls link_.SetCommType(link::CommType::Tcp), creates a TcpTransport and connects to target_.host on target_.tcpPort. Otherwise it sets link::CommType::Rs232, creates a SerialTransport and reopens it at baudIndex_. The logic here is fine. The problem is only where the enum comes from. Settings structs such as AppSettings and LinkSettings include "link/comm_type.h", so they depend on the link layer just for this one type. The byte-order helpers have the same issue and are moving alongside it.

I could leave a using-alias in the link namespace so callers compile unchanged. But that keeps two names for one type and hides the dependency I want gone. So I am updating every user to the new qualified name: this session, the transports' Type() overrides, the INI parsing of "COMM TYPE", the quit handler's serial flush, the test harnesses and the soak and benchmark tools. Nothing should change in behaviour. Tests should still pin down that the settings start at Rs232, and probably that a COMM TYPE of 1 maps to Tcp while 0 maps to Rs232.